Several safe-file-write tests build the same text inline with `std::string(4096, 'x') + "\n"`. They need a text bigger than a page, so that a save goes out in more than one piece of a stream's buffer. That intent is written down nowhere, and each test repeats the expression in its own place. Someone changing one copy could quietly break the size the tests rely on, or leave the copies out of step. I want that text defined once, with its purpose stated, and every test that needs it to use the one definition.

Today the text `std::string(4096, 'x') + "\n"` is written out in four tests. In EndingSignalDuringSavesOnSeveralThreadsLeavesNoTemporaryFiles, each saver thread writes it with `writes(...)`, and the parent then checks every entry left in the directory against the same expression. In CaughtAndIgnoredSignalsKeepTheirActionsOnEveryThread, ChildForkedDuringASaveEndsAtOnceAndLeavesTheFileAlone and ProcessThatTheSignalDoesNotEndGoesOn, it is held in a local `const std::string text`. The only reason for the size is that a save should need more than one flush of the stream's buffer, so a signal or a fork can land partway through it. None of the four places says so.

I will add one file-scope constant, `pageOfText`, placed near the `writes` helper. It gets a short comment saying it is a page and more, so a save writes it in several pieces. I considered a small helper function that returns the text, but a constant is simpler and is built only once. The three tests that already use a local `text` can bind `const std::string& text = pageOfText;`, which keeps their bodies as they are. The multi-thread test can use the name directly, both where it writes and where it checks.

The constant is a namespace-scope `std::string`, so it is built during dynamic initialisation, before `main` and before any test forks or starts threads. Threads and forked children only read it, which is fine. Binding a reference to a global with static storage duration cannot dangle, not even inside lambdas that capture by reference. A forked child gets its own copy of the memory holding it. I will check that the name `pageOfText` is not already used elsewhere in the file, and keep the constant ahead of its first use.

Behaviour should not change. The text stays 4096 'x' characters plus a newline, so every test writes and compares exactly what it did before. The existing tests already pin down the outcome, and no new test is needed. A plain run of the suite should still pass. The one shared name, not the run, is what makes the writer and checker sides of the multi-thread test share one definition so they cannot drift apart.